The connection pool keeps its own private helper for running a single SQL statement on a raw handle, and the memory-table code has a second, near-identical one, ExecRaw. The two differ: the pool's version keeps SQLite's result code in the error, while ExecRaw drops it and returns only the message. Callers cannot tell a busy or locked failure from other failures when the error comes from the memory-table path. I want one shared way to run a raw statement that always carries the result code. The pool's pragmas, rollbacks, commits and savepoints should use it.

Today the pool file defines ExecSimple(sqlite3*, const char*). It calls sqlite3_exec and builds a util::Error from the returned message, or from sqlite3_errmsg when there is none, together with rc. OpenConnection uses it for each pragma. ReleaseConnection uses it for the ROLLBACK of a transaction left open. Tx::Finish uses it for ROLLBACK TO ov_nested, RELEASE ov_nested, COMMIT and ROLLBACK. ExecRaw in the memory-table file does the same work but builds the error without rc. That is the real defect: the same operation reports less depending on which helper runs it.

Rather than keep both and patch ExecRaw, I move ExecRaw into dbtools next to ConnectHook and give it the ExecSimple body, rc included. I then delete the pool's copy. I keep the ExecRaw name and its std::string signature because the memory-table code already calls it. Call sites with literals now build a temporary string, which costs little for these rare statements. The pragma loop passes its std::string directly. The declaration leaves the memory-table header, so it must be declared somewhere both the pool and the memory-table code can include; that still needs a look. Behaviour of the pool's calls stays the same: the null-msg fallback and sqlite3_free are unchanged.

Alongside this, the column-listing query over pragma_table_info is duplicated too. I am sharing a DefinedColumns that takes a Pool, using it in RowIdName and SameColumns. CopyBaseData then picks its INSERT form before entering WithBulkSettings.

A test should pin that a failing pragma or COMMIT on a pool connection still yields an error with SQLite's code. It should also pin that a failing statement in MemoryTable::Build now carries a nonzero code too.